Transaction lines from every source go into plain ring queues. Nothing limits how many records the engine holds, and at a stop nothing can tell whether an IP client is still mid-exchange. The goal is a bounded hold on records shared by all channels, and a way to ask whether the IP side has gone quiet, so the engine can wind down cleanly.

This class is the IP client. It runs an SSTimer, exposes Running() for whether that timer is enabled, and keeps its transaction lines in a plain RingQueue<std::string> trans_. The serial bus and the IP channels are moving to a shared TransQueue built against ctx.recordsHeld. That queue can say when records may not be asked for and can refuse a block that does not fit. This client needs to use the same type so the whole engine's held records are counted together. So I make trans_ a TransQueue and include its header. I expose TransLines() as a const reference, which lets the engine, and probably the UI or tests, read its state the same way as the other sources. How trans_ is built in the .cpp still needs a look, because the constructor signature changes to take the log and the held counter.

For the stop, TIPEngine::Quiet() asks every channel and then this client. Here quiet means the timer has stopped. The rule is that at EngineContext::winding the exchange under way finishes and no new one starts. Quiet() returns the same value as !Running(), but I give it its own name so the meaning is clear at the stop. Whether Stop() or the timer handler really disables the timer once the current exchange ends during winding still needs checking. A test should pin down that Quiet() stays false until the exchange in flight completes, and that TransLines reflects the records that were put.